The wishlist comes back in no defined order, so its rows can shift between reads, and it should be listed by stock ID. Code that needs only the latest few exchange rates has to load the whole exchange history and trim it. I want a way to get the N newest rates, oldest of them first, reading only those rows, and nothing for N of zero or less.

Today `QorvexCore::getWishlist` passes the wishlist criterion to `getStocks`, and I don't want the list's order to depend on whatever order that query happens to give. Some of the other stock queries here have their own explicit ORDER BY, so the plain fix is a sibling, `getStocksByID`, that builds the same `SELECT * FROM [stock]` plus `criteriaClause` and sorts by [ID]. The wishlist then switches to it, and the header comment says it is ordered by stock ID.

For exchange rates, `getExchangeHistory` reads every row of [exchHistory], oldest first. Trimming that in memory would still read the full table. Instead I take the newest rows with ORDER BY [ID] DESC, cap them with the existing `limitedRows(count)`, and wrap that in an outer query that sorts ascending again. That way callers get the same oldest-first order as the full history. A count of zero or less returns an empty list before any query runs, because I am unsure what `limitedRows` does with such values. `QorvexCore` gets a `getExchangeHistory(int newest)` overload, and both headers need the new declarations.

Tests should pin down these cases:
- With more rows than the count, exactly the newest come back, in ascending ID order.
- With fewer rows than the count, all of them come back.
- Zero and negative counts give an empty list.
- The wishlist comes back sorted by ID.